When a saved formula nests brackets or signs too deeply, the service rejects it with the same "formula cannot be recognised" message it gives for real syntax errors. The user can't tell what to fix. Deep nesting should get its own message that states the limit.

Today readDetail checks a formula by running evaluateFormula with a resolver that returns 1.0 for every placeholder. Any nullopt becomes the "无法识别" error. Inside the Parser, factor stops with nullopt once depth goes past 200. That guard keeps parsing from running out of stack, but its result looks exactly like a syntax error. So I'm naming the limit as a shared constant in the header and having the parser record a tooDeep flag when that guard fires. A small function then reports Readable, Unreadable or TooDeep, so callers stop guessing from a bare optional.

I prefer this to giving evaluateFormula a richer return type, because its other callers only need a value. The limit itself stays the same. A test should check that a formula nested just under the limit reads, one nested just over it reports TooDeep, and a plain syntax error still reports Unreadable. Both kinds of nesting need covering: brackets and a run of unary signs.